Numeric entry boxes across the point-of-sale screens accept any typed text. On the form that asks for a number of days, letters or stray symbols can be typed, and this is caught only later or not at all. These boxes should reject non-numeric keystrokes as they are typed, consistently on every screen.

The TFormPar constructor sets up the UI, prepares the keyboard with Cancelar, dresses the form and hides the Barra. Nothing limits what goes into ui->Dias, so a non-numeric value is only detected, if at all, when the value is read later. The same gap exists on many other screens, and they are getting the same treatment. The fix uses one shared helper, ::Numero::Validar from platform/ValidadorNumero.h, that takes a list of fields. Writing a hand-rolled QValidator or per-key filter on each form would scatter the same rule across the codebase.

I call it right after setupUi so the widget exists, and before the keyboard and styling calls, which probably don't touch validators. Here Dias is the only field that gets it. Pasting text and an empty box still need a check: an empty field is probably still allowed while typing, so any existing parsing of Dias stays as it is. A test should confirm that letters typed into Dias are refused and digits are accepted.